The source is not formatted consistently. Column alignment in brace-initialised tables drifts, and overlong lines and one-line case bodies break the project's formatting style. The formatter's output should be applied so the code is uniform, diffs stay clean and formatting checks pass. Behaviour must not change.

In PixelNames, the brace table mapping pixel characters to colours has columns padded by hand. The widest first-column entry, {'k', clBlack}, is followed by two spaces, while the shorter entry {'.', clLime} carries only one. The formatter's aligned-initialiser rule wants the padding worked out from the longest cell in each column. So I re-pad the rows and leave every key/colour pair and the surrounding comment as they are. The same kind of drift appears in the other sources and tests: the colour popup palette, the test case tables, over-long calls and conditions, and case labels packed onto one line. I fix all of these in the same pass so the tree is consistent.

This is whitespace and line-break only, so the map contents, ordering and semantics stay identical. No new test is needed beyond the existing suite still passing. The real check is that running the formatter again produces no further changes.